The duplicate-name check that catches paths differing only by case or Unicode folding gets slower and hungrier the deeper a tree goes. Every item carries its directory's full lowercased and folded path, copied again for each child and kept whole in the seen sets, so deep or wide packages cost far more than their size suggests. The check should reject exactly the same collisions as today, but with work and memory that grow with the length of each name checked rather than with the depth of its directory.

Today each listed directory keeps a pair of strings from `collision_keys`: its whole relative path lowercased and folded. `join_keys` builds a child's pair by concatenating the directory's strings, a "/", and the child's own keys. `SeenNames::insert` then stores both full strings. A chain of nested directories therefore rebuilds and hashes every leading prefix at each level and holds all of them at once, which is quadratic in depth.

I'd rather identify a path by its components. `SeenTree` will keep two tries, one for the lowercased keys and one for the folded keys. Each child is a map entry whose key is the parent's 32-bit id followed by the component key. Because the id has a fixed width, no separator is needed, and a single reused `probe_` buffer avoids allocating on every lookup. `insert` walks the "/"-separated components below a given `NameNode` and returns the final pair of node ids. It returns nothing if either node is already marked seen, so a clash in either key still counts, as before. Only the last node gets marked, so inserting "a/b" and then "a" is accepted, just as when the sets held only whole strings. The root node presumably needs a slot in `seen` before anything is inserted. The old JoinKeys test relied on "/" not changing either key, and per-component keys depend on the same fact.

Callers that really want whole paths keep a plain set, renamed `SeenPaths`. The directory walk stores the returned node in `Pending` in place of the key strings. The tests should show that `SeenTree` and `SeenPaths` agree on every sigma, sharp-s and combining-mark pair.